When a score or output file can't be read or written, the dialog reports the path followed by the English text of the error, for example "cannot be opened for writing" or "is the input itself; refusing to write over it". The rest of the dialog speaks the user's language, so this message stands out and is hard to follow. The front end should be able to tell what kind of file problem happened and word the reason itself. There are three kinds: the file can't be read, the file can't be written, or the output would overwrite the input.

Today every throw site in this file builds a FileError from a path and an English sentence. The cases are these: Temporary's constructor when the target is a directory, when an existing target can't be opened for appending, or when no temporary file could be opened; commit when the write or the rename fails; read_file when the path is a directory, can't be opened, or goes bad while reading; and refuse_writing_over when input and output are the same file. The only thing a caller can get from such an error is path() and what(). A front end that wants to phrase the reason in its own language would have to match on those English strings. That is fragile and breaks as soon as anyone rewords a message.

The fix is to give FileError a small classification, a Problem enum with unreadable, unwritable and output_is_input, and have the constructor require it. I keep the English text as what(), because logs and other callers probably still want the detail. One alternative is a separate exception subclass per kind. That would force every catch site to handle three types, and EncodingError already derives from FileError, so an enum stays simpler. Another is a defaulted problem parameter, but then a throw site could quietly go unclassified. Making the argument mandatory means the compiler finds every throw.

Classifying each site needs a little care. A directory as the output target is unwritable, while a directory passed to read_file is unreadable, even though both say "is a directory". Everything inside Temporary and its commit is unwritable, including the failed rename, because by then the bytes are ready and only the write side has failed. refuse_writing_over gets output_is_input with the path of the output. The encoding errors, which I handle elsewhere, also split this way: a score that won't convert to cp932 is unreadable, and a rebuilt score that won't go back to UTF-8 is unwritable. So EncodingError's constructor has to take the problem too and pass it up.

The header declaring FileError changes, along with EncodingError and its two throw sites. On the dialog side, the error report should map the problem to a localized reason instead of printing what(). I also need to search the rest of the project for any other FileError constructions, which will now fail to compile until they are classified.

Tests should pin down the classification rather than the wording. Reading a directory or a missing file gives unreadable. Writing over a directory or a read-only file gives unwritable. Writing a file over its own input gives output_is_input and leaves the input untouched. A score with characters that have no cp932 form surfaces as unreadable with its location intact. The path() on each error should still name the file the user gave.